A written image should leave the page cache once it has been flushed, so that verifying it reads the medium, not memory, and a large image does not push everything else out of memory. Today dropping the cache takes a separate step that reopens the file by its path.

At present, VerifyImage calls DropCachedPages(target.path) before it reads the image back. That function opens the path again with O_RDONLY | O_NOFOLLOW and calls posix_fadvise DONTNEED. This has two problems. It reopens by name, so it may act on something other than the file that was written. It also runs only for verify, so an unverified copy keeps all of its pages cached. ImageFile::Close already fsyncs a regular file or block device it wrote, and that is the one point where the pages are known to be clean. So I drop them there, on the descriptor that is still open, and only when the fsync succeeded and the file is a regular one.

I then delete the free function and its declaration, drop its call from VerifyImage, and reword the comment on Close. The advice call is best effort, so its result should not change what Close returns. A test should write an uncompressed image and use mincore to show that none of the copy's pages are resident while the source's pages still are. On tmpfs the test skips, because there the cache is the file itself.